In the editor window, the Pelmor/Fulgo picture-source choice for the complete composite fetch can go stale. The menu keeps its own copy of the setting, taken when the menu is built. If the window's settings are read again later, the check marks, the title of the complete-fetch item and the source actually used can all disagree with the saved setting. The menu and every fetch should follow the window's current setting.

Separately, an error inside any of the window's menu commands, tab changes or list handlers should be reported in the window's own wording. Today it escapes the event handler.

The composite-fetch menu currently copies `form.PrelievoImmaginePelmor()` into `logica.pelmor_` once, while `MenuPrelievo` builds the menu. From then on everything reads that copy: the Pelmor and Fulgo check marks, the text of the `MIPrelievoCompleto` item from `TitoloPrelievoCompleto`, and the `PrelievoImmaginePelmor` flag given to each `TPrelievoComposti` that `TLogicaImmagini` creates for a newly opened list. The toggle flips the copy and writes it back with `ImpostaPrelievoImmaginePelmor`. That keeps the copy and the window in step only as long as the toggle is the only thing that changes the setting.

The window, though, probably reads its settings again when it is shown. When that happens, `pelmor_` still holds the value from menu-build time. The menu then shows one source, the window stores another, and a later fetch uses whichever the copy says. Having two owners of one boolean is the cause.

I could keep `pelmor_` and push updates into it whenever settings load. That would tie the settings code to this helper, and any other path that changes the setting could miss it. I would rather make the form the single source of truth and drop the member from `TLogicaImmagini`. Each place then asks `form.PrelievoImmaginePelmor()` when it needs the value:
- When a prelievo is created, it takes the form's value.
- Just before any fetch runs, the `esegui` wrapper sets `p->PrelievoImmaginePelmor` from the form again, so an existing prelievo cannot carry an old value.
- A single `mostra` lambda sets both check marks and the complete-fetch title. It runs once at build time and again on `QMenu::aboutToShow` of the codes menu, so the menu is refreshed from the settings every time it opens.
- The toggle reduces to writing the negated form value and calling `mostra`. It no longer needs `logica` at all.

The lambdas capture `&form` and the raw `QAction` pointers. The connections use `form` as context, and the actions live in menus owned by the form, so they should not outlive what they capture. Both items still toggle whichever one is checked. Clicking the already-checked item therefore flips the source, and `mostra` then corrects the marks. That behaviour stays as it is.

The second concern is the handlers themselves. Action slots, the lower tab `currentChanged`, the export and import actions, and the fetch commands run code that can throw from data-module or file work. An exception escaping a Qt slot is not something the event loop can handle. The sibling files in this window are being moved onto `Protetta` and `EseguiEntrata` from `ui/EntrataFinestra.h`, passing a section name. I do the same here with a `kSezione` of "FormEdit". That is already the `TraduciTesto` section used by `Form`, so presumably any message comes out in this window's words. I include the header and route `Form` through the same constant so the two cannot drift apart. The `SuCambioCodice` callback stays a plain lambda. Whether it needs guarding depends on how the form invokes it, and that still needs a look.

A test should change the setting through `ImpostaPrelievoImmaginePelmor` without using the menu. It should then emit `aboutToShow` and check that the Pelmor and Fulgo items' checked state and the `MIPrelievoCompleto` text match the new value. Triggering the complete fetch afterwards should run with that source. The toggle should be exercised from both items. A second test should make a wrapped handler throw and confirm the application keeps running and reports the error instead of terminating.